Once the app-wide character guard is installed, the rich-text editor behind the formatting bar has to keep every character the user types, including ones Windows-1252 cannot hold such as "ı". Its file format can store those characters as "\uN?", so dropping them would lose text for no reason. Ordinary fields should keep refusing such characters.

The guard keeps single-line fields, editable combos and plain-text memos from taking characters beyond Windows-1252, because those values go into files that are probably written in that code page. The rich-text editor under the formatting bar is a different case. Its content is saved as rich text, and that format writes any character beyond Windows-1252 as "\\uN?". Filtering it would only destroy input. I want the rule to cover plain fields but not rich-text editors. An individual field can already be exempted with ZeichenFrei, and input boxes get a beliebigeZeichen option. The rich editor, though, should be free by its nature, not because every place that builds one remembers to opt out.

The test installs the guard with ZeichenwacheEinrichten, shows the bar's window, moves the caret to the end and types "\u0131" through Tippen. It then expects the full plain text to be "Erste Zeile\nZweite Zeile\u0131", which checks both that the character is kept and that nothing else in the text changes. The test also needs the headers for the guard and for Tippen.